The top panel hand-draws its separator line under the menu bar and reserves a hard-coded 1 point for it in the panel height. That does not match the spacing a real separator item takes. The line also does not exist as an item, so UI tests cannot find it or measure it. The band's position rests on the same hand-placed offset. The separator should be a real item that tests can probe, and the panel height should match the actual layout.

Today `draw_top_panel` takes the cursor position after `draw_menus` and draws a line across the viewport with `AddLine` in the separator color. It then places the band one point below that line. `top_panel_height` matches this with `FontSize + 2*FramePadding.y + 1 + kBandHeight`. The line is only draw-list output, not an item, so probe-driven tests have nothing to query. Other views are moving to probed rectangles too, such as `tb/strip` and the frames keyed through `Frame`. I want the separator to be measurable in the same way.

I'll call `ImGui::Separator()` and then `probe_last("separator", ...)` right after it. The band's top is then simply where the cursor sits after the separator. This drops the manual `p.y + 1` arithmetic. A separator item uses its line on the first row of the item spacing and advances by `ItemSpacing.y`. So the height formula changes to replace the 1 with `s.ItemSpacing.y`, and I'll add a comment saying so. The band's right edge still runs to `vp->Size.x` from its left edge. The toolbar inset of 8 and 7 stays relative to the band's top-left. If the style's ItemSpacing changes, the panel now follows it rather than clipping the band. A test should pin that the band's top sits directly at the cursor after the separator, and that the band's bottom lands at `top_panel_height()` within the panel.